The virtual probe simulator stops abruptly on Ctrl+C. Anything still queued or sitting on the pseudo-terminal is lost, so a host test or benchmark cannot tell whether it read every record the probe streamed. The simulator should finish cleanly on the first signal: go silent, stop streaming, give the host up to a second to read what is left, then report how many records it streamed. A second signal should still quit at once. For stress runs, the stream should also be able to go N times faster than the line's baud rate allows, set with a `--stream-speedup N` option whose default of 1 keeps today's pace.

Today the notifier on the signal pipe is wired straight to `QCoreApplication::quit`, so the server dies with whatever is in `m_pending`, in `m_out`, or unread in the pty. `pace()` sizes the stream from the line rate: nineteen characters a record at ten bits each, divided by `m_probe->baud()`. It then catches up at most 64 records a tick. There is no way to push the host harder than the line itself would, and no orderly end.

For the ending I want a `finish(timeoutMs, done)` method on `LineServer`. It sets `m_finishing` so `serve()` ignores new commands the way it already does for `m_silent`. It stops the probe's stream with a log line, stops `m_streamTimer`, and flushes. After that a short repeating `QTimer`, on a `DrainCheckMs` interval, keeps flushing until nothing is left unread or the timeout passes, and then calls `done`. "Unread" has to count three things: `m_pending`, every queued `Outgoing` in `m_out`, and what sits in the slave side's input, read with `FIONREAD` on `m_slave` when it is open. If `ioctl` fails I just skip that term. The timer deletes itself once it fires `done`, so repeated finishes do not leak. In `main`, the first signal calls `finish(1000, quit)` and a second signal quits immediately. The pipe byte must now be read, or the notifier will keep firing.

The count matters for the report. Right now the "S" answer that starts a stream goes out through `serve()` without bumping `m_streamed`. A host counting records would see one more than the simulator claims. So I increment `m_streamed` in `serve()` when the probe is streaming after the reply is built, and I document that in `recordsStreamed()`.

For the speedup, I considered shrinking `StreamTickMs`. It is simpler and more exact to scale the per-record time by `m_speedup` and lift the burst cap to `BurstLimit * m_speedup`. Without the larger cap, a large factor would silently top out at the same per-tick limit. The setter clamps to at least 1, and `main` rejects values that are not integers or are below 1, with exit code 2.

Tests should pin down several things. First, with speedup N the streamed record count over a fixed interval is about N times the base. Second, after `finish` the host can read everything, `unreadCharacters()` reaches zero, and `done` fires once. Third, a host that never reads still gets `done` once the timeout has passed. Fourth, commands arriving while finishing get no reply. Fifth, `recordsStreamed()` equals what the host actually received, counting the first record.